The customer directory can list customers and save a buyer after an invoice is written, but there is no way to manage the saved customers. A 客户管理 window needs to show every customer with its name, tax number, address and phone, bank account, email and remark. It should let the user edit any of those fields in place and delete customers, one at a time or by name. An empty name, or a name another customer already has, must be refused with a message. Separately, a saved customer whose details are NULL, as in rows written by another program, is never offered an update when the typed details differ. That silently drops the changes.

Today CustomerDirectory offers LoadNames, All and Save. All returns BuyerInfo, which carries only the buyer fields an invoice uses. It carries no row id, email or remark, so a management window has nothing to key edits on. I want a row type with khxx.ID plus the six edited columns. I also want a column enum in the window's column order, with a caption lookup, so the view and the store agree on order. The SQL column names stay in a table inside the implementation, indexed by the enum. An out-of-range value returns empty and touches nothing. Rows orders by MC, the same order as LoadNames.

Edit trims the value and stores it in its own update statement. For the name column it refuses an empty value. It also refuses a name that another row with a different ID already has, because two customers with one name could never be told apart when picking. The refusal comes back as text to show, while database failures still throw DbError, so the window can tell the two apart. Remove reports whether a row went, and RemoveByName reports how many went. Both read sqlite3_changes on the connection handle, so the implementation needs sqlite3.h.

The Save bug comes from the differs query using plain SH<>? and the like. When the stored value is NULL, that comparison is unknown, the row never matches, and no question is asked. Wrapping each column in ifnull(...,'') makes NULL compare as empty text, and the header comment should say so. Tests should pin down several things. A NULL detail with typed text does prompt. A duplicate or empty name is refused and the row stays unchanged. Renaming a row to its own name is accepted. Removal counts are correct.